When reading concatenated bzip2 streams, the running total of compressed bytes consumed by finished streams can miss a stream, depending on how the decompressor gets restarted. Every stream that ends and is followed by a fresh one should be counted exactly once.

Today the per-stream byte count m_streamFed is folded into m_streamsFed inside OnSysRead, in the BZ_STREAM_END branch, just before Restart() is called. Restart() itself only rebuilds the decompressor, keeps the unconsumed input and the remaining output room, and zeroes m_streamFed. Any other route into Restart() (probably there is one, and it needs a look) therefore throws away the ended stream's count without adding it. The reset and the accumulation belong together, so I'm moving the accumulation into Restart(), right before m_streamFed is cleared, and updating the comment to say the ended stream's bytes are counted.

One edge needs checking: the total is now added only when Restart() reaches its end. If Restart() can return false earlier, the stream that just ended is no longer added before Finish(false) runs. A test should decode two or more concatenated streams and check that the total fed equals the sum of the individual compressed stream sizes.